The fuzz target that feeds arbitrary bytes to the index-file readers splits its input into four equal quarters to make the four index files. Because of that, the mutator cannot grow or shrink one file without shifting the others. Every line is also decoded as line 7, and the Greek index line parser is never run. After a load, nothing is checked, so a table that breaks its own rules goes unnoticed unless something crashes. I want each file to be cut from the input independently, with its own length. The loaded tables should be checked against their invariants, and the searches should cover more modes.

Today the target makes its own temporary folder with mkdtemp and writes bytes.substr slices of size / 4 to data/i.tbo, data/igr.tbo, ci.tbo and cigr.tbo, using paths it spells out by hand. It then calls LoadEntryTable with the personal indexes merged in and runs two FillList searches. The quarter split ties every file's length to the total input length. Inserting one byte into the first file moves the boundary of every later file, so the corpus mutates badly and the fuzzer can rarely hold three files steady while it works on the fourth. I want the input cut at a file separator instead, so each file is an independent, variable-length piece.

The splitting, the scratch folder and the placing of a piece at its path are not specific to this target. I put them in shared fuzz helpers in fuzz/fuzz_files.h: ScratchFolder, SplitFiles(bytes, 4) and PlaceInputFile. That way any other target that builds files from one input uses the same separator convention, and seeds can be written the same way for all of them. What SplitFiles returns when fewer than four separators are present, and how PlaceInputFile treats an empty piece, needs a look in those helpers. Probably missing pieces come back empty, and the loader has to cope with empty files anyway. I also take the file paths from LexiconFiles and PersonalFiles rather than hardcoding them, so the fuzzer writes exactly where the loader reads even if that layout changes. The folder is still created once, in a function-local static, with its data subfolder.

In the line loop, passing the constant 7 to DecodeIndexLine hides anything that depends on the line number. A running lineNumber gives each line a different value. ParseGreekIndexLine was never exercised, so I run it on the same decoded line. ParseFieldLine reads something other than the index files this target is now about, and I take it out of this loop. Whether another target still covers it is something I need to confirm.

Surviving a load without crashing is a weak check. I add a checker, CheckTables, that aborts, which the fuzzer reports as a finding, when the tables break what they must always hold. Neither table may exceed kTableCapacity. Slots are one-based, so I walk 1..Count. Every filled entry must have a non-zero Number, and its GreekSlot must not exceed the Greek table's count. Every Greek record's EnglishSlot must not exceed the entry count. When that slot is non-zero, the entry there must carry the same Number as the Greek record. Zero is treated as "no English slot" and is allowed. These cross-links are where merging the personal entries into the lexicon is most likely to go wrong, for example when merged records renumber or drop slots.

For the searches I keep the Contain search for "e" and the personal-only search with an empty key. I add a Start-mode search with Greek set to true and the single byte "\xe1" as the key. That drives the prefix path and feeds the Greek key handling a lone non-ASCII byte, which is not valid on its own.

To pin this down, a seed corpus with four separator-delimited files is needed: well-formed lexicon lines, personal entries that overlap lexicon numbers, and Greek lines that point back at English entries. Inputs with no separators, and with more than four, should also run cleanly. The checker must pass on all well-formed seeds. Otherwise it flags a real bug rather than the fuzzer's own assumptions.